Two test files each define the same struct for a command's exit code, standard output and standard error, and the same helper that reads a temp file back and closes it. This duplicated setup should be shared from the common test support so the copies cannot drift apart.

In this test file, a local Output struct holds code, out and err, and a local readAll helper rewinds a FILE*, reads it in 4096-byte chunks and closes it. The command tests carry the same pair verbatim. I want one definition in testing_support, next to SampleServer. The struct becomes CommandOutput there, and I keep the name Output here as an alias so the fixture and the search helper stay as they are. The reader becomes readAllAndClose. Saying "close" in the name matters because the function calls fclose, so a caller must not use or close the file afterwards.

The shared header needs <cstdio> for std::FILE. Every readAll call site has to be renamed, including the command test that reads err directly after closing its own full file. Behaviour should not change. The existing fixture tests should pass unchanged, and that is the check that the move is faithful.